A question or menu that refers to a portfolio trade by its entry index can act on the wrong trade. Meanwhile an edit, a delete or an Update's last sale may have moved or replaced that entry. Holders need a stable way to find "that trade" again, or to learn it has gone. Only then can removing it hit exactly the trade the user meant or nothing at all.

Today the portfolio owner hands out trades only by entry index, 0 to 100. A holder that remembers an index, such as a pending delete prompt, has no way to tell whether the entry still holds the same trade. I want each trade to carry an identity that the owner assigns when the trade comes in and never reuses while the program runs. Stored ids would change the file format. Instead, ids live beside the entries in memory and are recomputed whenever entries are set. A trade that stays in its entry with the same symbol keeps its id, a changed symbol or a fresh trade gets a new one, and a free entry has 0.

The ids have to follow every path that replaces the entries. Filing as-filed, saving, and reset all recompute them, and a SaveOrUndo that fails to write must restore the earlier ids along with the entries. Lookups are simple: idOf returns 0 outside the range, and indexOf returns -1 for 0 or for an id that has gone. A RemoveTrade built on indexOf can then report "gone" and remove nothing. Tests should pin that an edit or a last-sale write keeps the id, that a delete or a symbol change loses it, and that removal after the trade has gone is refused.